The terminal-interpreter benchmark reports only how long the pass over 1 MB of host output takes, fed in 1024-byte stretches. That absolute figure moves with the machine, its load and its clock, so nobody can tell whether a change in it comes from the interpreter or from the box. A change to how the code is built, such as flags or optimisation level, is what we most want to catch. The benchmark should therefore also report a reference figure taken on the same machine in the same run, and the pass as a ratio to it.

ProcessListing builds a fresh Screen each iteration and feeds it the 1 MB listing in 1024-byte substrings. It lets the framework time the whole loop body and reports that time in milliseconds, with throughput from the bytes processed. With no baseline beside that number, I can't separate machine noise from a real change in the interpreter.

My plan is to time a plain copy of the same bytes in the same 1024-byte stretches inside each iteration, next to the pass. I'll take medians of both and report pass_ms, copy_ms and x_copy, the pass median over the copy median. A copy is the cheapest thing that touches the same memory in the same chunking, so the ratio cancels much of the machine's speed and load. What it leaves is mostly how the interpreter's own code is built. Since each iteration now times two things, the framework's automatic timing would count the copy too. So I switch to UseManualTime and call SetIterationTime with only the pass. That keeps the reported time and bytes-processed meaning what they did. The timing itself goes through zorbench::Seconds and zorbench::Median from the shared bench figures header, which probably already provide those helpers and still need a check.

Two edge cases need care. The copy must not be optimised away, so the destination pointer goes through DoNotOptimize once and ClobberMemory runs after each memcpy. The last stretch may be shorter than 1024, so its length is clamped with std::min against what remains; substr already clamps for the pass. The per-iteration vectors grow with the iteration count, which is fine at this size. I'll note the new counters in the header comment so whoever reads the output knows x_copy is the figure to watch across build changes.